Returning to the temple or the market after an action should open those places' real screens, which wait for a word and are left with the back key, instead of placeholders that only mark the location and jump straight to the hub. The return-rule tests must still pass.

Today the location screens file has placeholder showTemple and showMarket functions that only set inTemple or inMarket and call jumpToHub. The location table will instead include town/market.h and town/temple.h, so returning there runs the real screens. Those read a word, like the forge does. The return-rule helper's comment says the forge is the one location here that waits for a word, and that is no longer true. The helper already feeds "a\n" before calling returnToLocation, so I only reword the comment to say that any word-reading location is left by its back key.

Two things follow in this test file. First, when a case jumps out before the back key is read, the leftover "a\n" could reach the next step. I call dropKeys right after runUntilJump so each order starts clean. Second, in TheHubFallBackRunsItsStepsFirstAndResetsNothing, inTemple is set to 1 and kWeaponOfferReturn now enters the real temple. Without queued input that screen probably stalls waiting for a word, so I queue "a\n" first. The test should still check that the jump ends in "hub", that calls stays 1 because a location was found, and that inTemple is 1 because the temple was entered again by its own screen. The market and artifact tests in other files need back keys in the same way.